The docstrings for the column types in the kesh Python types module (metadata, categorical, numerical, text, sequence) are hard to act on. They say what a parameter is without saying what it does or when it is needed. The metadata docs do not say which file column is the key. The categorical docs leave unclear what "int" categories mean for a target. The tokenizer options are listed but not explained, and "predicted recursively" for sequences says nothing concrete. I want these docs rewritten in plain language so users can pick the right settings without reading the source. The facts they state must stay the same.

The docstrings live as raw string constants in this file: kMetadataDoc, kCategoricalDoc, kNumericalDoc, kTextDoc and kSequenceDoc. They are probably attached to the Python-facing constructors further down. Each has an opening paragraph, an Args section and an Example. The Examples and the granularity and contextual_encoding entries already read fine, so I leave those alone. The fix is wording only. No signature, default or behaviour changes.

The weak spots are specific. kMetadataDoc goes on with "Suppose the main dataset holds…" and never says what the metadata file is in concrete terms. It should say the file has one row per user or movie, and that the key column names the value each row describes. The filename entry should mention the header row. The delimiter entry says "Optional, defaults to ','" before saying what the delimiter is.

In kCategoricalDoc, the phrase "integer categories are used as labels directly" is vague. I want to say that for a target, "int" makes each value its own label id. The delimiter limit (only a target column may have it) has to stay exactly as strong as it is now.

For numerical range, "the closer it is to the test data the better" becomes a plain statement: the range should match the data the model will see.

For the text tokenizer, the options need a short gloss each. "words" is the default. "words-punct" keeps punctuation as separate tokens. "char-<k>" makes character k-grams, with "char-5" as the example.

For sequences, "recursively" becomes what actually happens: one element at a time, each prediction fed back in. I also need to keep the rule that the sequence delimiter must differ from the file's column delimiter.

I considered moving these docs into a shared header, since other bindings seem to keep theirs in files like qvm_docs.hpp. But that would widen the change for no gain. The same plain-language pass is going through the Validation, TextDatasetConfig, explanation, block and temporal docstrings in the neighbouring binding files. Keeping each constant where it is keeps this edit parallel to those.

The delimiter wording should read the same everywhere: "One character between the fields of … Defaults to ','". That matches the phrasing going into the TextDatasetConfig delimiter doc, so users see one consistent description.

Edge cases here are about accuracy, not code. I must not promise anything the parser doesn't do. I keep "(any letter case)" and the granularity aliases untouched. I say data_types "need not name" the key column rather than "must not", keeping the old meaning. I keep n_classes required for a classification target. The raw strings keep their leading newline and their indentation, so the rendered help text stays aligned.

Testing barely applies to prose. At most, a docs check that the help text for each type still contains its Args and Example sections would catch a broken raw-string delimiter. It would also be worth checking that the Example blocks, which I don't touch, still pass any doctest run over them.